Two oracle test sources each define their own scripted user that accepts every default: `DefaultUser` here and `TableUser` in another. They are near-copies that can drift apart. The tests should share one definition that also covers the file-chooser case.

This file has a local `DefaultUser` in its anonymous namespace. It records messages and questions in `said`, answers `Ok` to OkCancel questions and `Yes` to the rest, returns `set` for the "CIF_LIST" dialog and 1 for any other, and always refuses the file chooser. The other oracle source has `TableUser`, which does the same except that `choosefile` hands back `path` when `path` is non-empty. Two copies of one behaviour means any fix to one can miss the other.

I'll move the class into a shared header under formats/tests/oracle, keep the name `DefaultUser`, and give it the `path` member. Both files include the header and drop their local classes. The other file's `TableUser` uses become `DefaultUser`. An empty `path` must still make `choosefile` return false. That keeps this file's behaviour, where the file comes from the command line, and the tests should pin that down. They should also check that `set` and `said` behave as before.